When a result is sent with a key log, we keep the log, but not the spelling settings it was typed with. A replay can't play the run again faithfully without those settings, because the same keys give different text under different settings. Please keep the settings beside each key log in both the Postgres and SQLite stores. Also let a caller read a stored result, its log and those settings together in one read.

Existing databases must upgrade without losing anything. Logs stored before this change have no settings and should come back with empty ones.

Today the Postgres store writes a registration and, when there is one, its key log in a single statement, kAdd. The log goes in as $19, binary, and a NULL means there is no log. The key_logs table holds only registration_id and log, and the one read for it, kKeyLog, returns the log bytes and nothing else. The spelling settings the player typed under are dropped when the result is stored. A replay that has the log but not the settings can't reproduce the run.

The settings belong to the log, not to the registration. They only mean something for a run that has a log. So I'll put them in a new text column on key_logs, not on registrations. The upgrade is a third schema step: ALTER TABLE key_logs ADD COLUMN spelling text NOT NULL DEFAULT ''. Rows stored before the change get the empty string, which is the "none" the task asks for, and no backfill is needed. SQLite gets the same step with its own spelling of the types. The test's newest schema number moves to 3.

On the write side, the spelling becomes $20 of kAdd, and the key_logs insert inside the CTE takes it beside the log. kAddTypes grows to kRegistrationColumns + 2, ending in kText. In the parameter builder I fill the slot after the log with the UTF-8 of registration.spelling, kept alive in m_texts like the other text values. I want that slot to stay in text format. I'll check that m_formats starts zeroed rather than trust it. The insert still runs only when $19 is not NULL. So settings sent with no log are not stored, which is fine because there is nothing to replay. I'll also update the comment over SORAKEY_OFFER_BEST, which names the parameters.

For reading, I could have a replay call keyLog and history separately. That is two round trips, and the two reads could see different states. Instead I'll add one query that joins key_logs to registrations on the id. It selects the registration read columns with the "r." prefix, then k.log and k.spelling. I'll prepare it on the reader connection next to sorakey_key_log. The result shape is std::optional<std::optional<KeptRun>>. The outer nullopt means the read failed. The inner empty means no row came back, which covers both a result without a log and an id that doesn't exist, because the inner join drops both. I'll take exactly one row and treat any other count as none.

The read comes back in text format, so the bytea arrives in its hex form with a leading "\x". I'll slice off those two characters and decode the rest from hex. This assumes the server's bytea output is hex, which is probably the default here, so I'll note it in a comment. The log sits at kRegistrationColumns + 1 and the spelling at + 2, right after the columns readRegistration consumes. The base interface gets a default that answers nullopt, so other stores still compile.

The tests should run against both backends. First, store a verified result with a long log and non-empty settings and read it back: check the id, name, point, verdict, log bytes and settings. Then check that a result without a log, and an id that doesn't exist, both read successfully but come back empty. Finally, take a database back to version 2 by dropping the new column, reopen it, and check the old log is still there with empty settings.